The search window keeps its own private helper for small secondary-colour text, used for counts and status lines. Other panes are moving to the shared form helpers. Make this style available from the shared form helpers so every window renders these labels the same way and the copy goes away.

In the form-parts file, `note` builds a plain label, makes it word-wrap at a fixed width, sets a 12-pixel font, and switches the window-text colour to `PaletteColors::secondaryText`. The search window controller has its own `secondaryLabel` in an anonymous namespace that does the same font and palette work, only without the wrapping. That is two copies of one style, and they can drift. I'll lift the font-and-palette part into a shared `FormParts::secondaryLabel(text = {})`, declare it in the header with the empty default the search window already relies on, and rebuild `note` on top of it with wrapping and width added. Then `note` and the plain secondary labels cannot disagree.

The search window's local copy goes, and its call sites (count, interval, status and result-count labels) switch to the `FormParts::` name. A test should check that `secondaryLabel` gives a 12-pixel font in the secondary colour and does not wrap. It should also check that `note` keeps that styling plus word wrap and the requested fixed width.